Keys that carry no "tweenEasing" are played back as linear tweens. The editor writes 0 on every key that tweens and leaves the field out on keys whose value should hold. That makes files move where the author meant them to stay still. For example, a face's scale drifts towards the last key instead of holding at 1.1. The binary twin of the same data already stores "no tween" there, so the two formats disagree. Curve-eased keys also land slightly off the editor's values. Both should match what the editor and the binary data show.

Right now `_readTween` treats a missing "tweenEasing" as `TweenType::Linear` and only null as `TweenType::None`. The header comment documents "absent: linear". The editor's convention is the opposite: 0 means linear, and leaving the field out means hold. So absent should behave like null. I'll fold the two branches into one test (`MemberEnd()` or `IsNull()` gives None) rather than keep a separate absent path. There is nothing to distinguish them by. The binary writer's `tweenRecord` has the same split and pushes 1 for absent. It has to write 0 there too, or the JSON and binary paths would diverge again.

Curves are also off. `curveSampleCount` gives frames − 1 samples, one per interior frame, and relies on the span's ends being 0 and 1. But the key's span touches frames + 1 frames, counting both ends. The samples should be that many, spread evenly inside the span. For 10 frames that means 11 samples at x = 1/12 through 11/12. A zero-frame key keeps no samples and does not tween. A one-frame key, which had 0 samples before, now gets 2. `tweenRecord` computes its own count (duration − 1 when duration > 1) and must follow (duration + 1 when duration > 0). The comment describing "curve" needs rewording to match. `sampleCurve` and the reading side probably still need a look to confirm they place samples at those positions.

The tween tests must change. "default" at 0.5 now reads 0, and 0.99 still reads 0. It jumps to 100 only at 1.0, the same as "hold". The cubic y = x³ expectations become 12.5 at 0.5 (sample 6 is exactly 1/2). At 0.8 the expectation is 60 % of the way from (9/12)³ to (10/12)³, and at 0.55 it is 60 % from (6/12)³ to (7/12)³. For the two-piece curve, 0.75 hits sample 9, which is 87.5. I'll add 0.7 to check interpolation between samples 8 and 9. Beyond the unit fixture, I want a posed check on a real editor export, `body_ske.json`. The face's scale should hold at 1.1 through the final hold, tween only where 0 is written, and stay correct under turned parents. I'll also add that fixture to the parse-comparison list.